The car game's race page is being put onto the shared racing code that the bike game already uses: racers, their shadows, the track's boards and the way a race page is shown on screen. The car race tests still reach into the car page's old private layout, such as an owned player object, a separate banner list, a shadow map and car-only board helpers, so they no longer match. The tests should check the same things as before through the shared structure, and the fixture should open the race the way the application really does, so the tests keep guarding the car race's behaviour.

Right now the car race fixture builds a RaceCanvas and attaches it by hand. It sets app->racePage and adds the page as a child at 0,0 with 176 by 234. The application has its own way to show a race page, showRacePage, which hides the menu, moves the window to the screen rectangle and adds the page. A test that bypasses it is testing a setup the program never uses, so I want the fixture to call showRacePage(page). None of the car tests here seem to depend on the page's pixel size, but that still needs a check. The bike test file moves its map page to 176 by 234 explicitly for that reason.

The page's data model is also moving to the shared one. page.player used to be an owned pointer compared via .get(). It becomes a plain pointer into racers, and racers holds racing::Racer pointers, not Vehicle pointers. Car-specific state like bodyMaterial and basis lives on the Vehicle. The tests reach it through page.vehicle(i) and page.playerVehicle() instead of casting or reading it off the racer. The straight-line, steering and exhaust tests all take a Vehicle& from playerVehicle(). The exhaust test still assigns {&car} to racers, which works as long as Vehicle is a Racer. That is probably the case, but it is worth confirming.

Two page-level collections go away. Shadows were a map from vehicle to shadow group; now each racer carries its own shadow. The template test can then check model and shadow in the same loop over racers, and it no longer needs the separate check that the shadow count equals the racer count. Banners are no longer kept in a list on the page. They are scene children named "banner", as the bike tests already assume, so the five-banner check counts those children in mainScene. The bike test file had its own childrenNamed helper. I'll share one copy in the testing headers under racing_test so both files use it. The scene-membership loop that walked banners now walks billboards, which still exist on the page.

The board helpers move into the racing namespace. boardKindOf no longer returns a kind-and-size pair built from a base size. It returns just the kind from width and height, and the scale is asked for separately with boardScaleOf(kind, 6.0f). The four aspect cases and their expected kinds and sizes stay as they are. placeBoards keeps its signature, and the expected segments 0, 3, 6, 13, 16, 19 stay too.

One assertion I have to change rather than just rename. The old test required every place's segment plus one to stay under the track length. The shared placement probably only promises that a board's segment lies on the track, so the bound becomes segment < 40. The content check is unchanged: place 0 shows the first content and place 3 shows the second. I'll replace the inline comments with one comment above the test that says what it pins down: boards chosen by the picture's shape at the car game's sizes, runs every interval plus repeat segments (2 apart for an upright one), content changing each cycle, and placement near the end of the track past the start line.

The tests should keep pinning the grid (segments 1, n − 7 and n − 15, with the player third), distinct rival models and materials, basis taken out of the drawn objects and kept on the vehicle, the demo cruise and steering settings, five banners, non-empty billboards, every racer's model and shadow in the scene, and the start lights.